When the Options dialog's OK fails to write the settings file, the caller only gets a bare writeFailed flag. Nothing says which file failed or why, and there is no text to show the user. OK should report a write failure the same way other file operations do, naming the settings file, while keeping check errors apart from write errors.

Today ApplyOk does everything in one pass. It takes the form into Settings, runs the integer conversions and CheckErrors, and on success calls WriteOptionsOk, WriteDisplayExtras and, for a non-empty device, WriteDevicePath. It packs the outcome into OkResult: accepted, an optional error, and writeFailed. That struct mixes two different failures, and writeFailed carries no reason. I'll split it in two. TakeOk returns just the optional OptionsError. WriteOk returns the project's Result from platform/result.h. On failure the Result names kSettingsFileName and carries the message "The settings could not all be written to %1." The Result type already exists and carries a reason, so I'd rather use it than add a message field to OkResult.

Every write still has to be tried even after one fails, which the accumulating && did before. With Result I'll keep that by combining with &= rather than returning early. TakeOk must keep what happens on an error as it is: the record holds what the dialog's OK takes before its checks, and no profile is touched. The tests need a helper that runs TakeOk and then WriteOk only when the checks pass. They should assert that nothing is written on any check error, that valid forms write cleanly, and that a refused offset leaves settings.time alone. The dialog's OK handler also needs a look so it shows the reason from the Result.